The card-standing test data and the form code that shows a card's journal record are laid out unevenly: some rows pack several expected strings onto one line and some one-line functions break the usual style. Bring them into the project's consistent formatting without changing any behaviour.

The data function for the read test adds three rows, one per card state: the current duplicate, an older duplicate, and a card the journal does not know. Each row streams the card's index, the written-record text, the "Aktualny duplikat" line and the "Uprawnienia" line. Right now the last two expected strings share one line, which is long and hard to compare against what TForm4::showCardStanding builds. On the form side, Label1 and Button1Click are one-line bodies, and the tuple loop and the QStringLiteral "Zapisana %1: %2, %3 (%4)" chain wrap differently from what the formatter probably expects.

I will put each expected string on its own streamed line and reflow the form code to match. I will not touch the literal Polish texts, the indices or the label geometry numbers. The data is meant to stay the same, so the existing rows should pass unchanged, and a build plus a run of this test is enough to confirm it.